When the index folder on the portable drive is actually a link to a directory elsewhere, the migration follows it. It moves index files out to that other location. It should leave the volume and the link target untouched and report that nothing was migrated.

The Migration tests already check that an absent drive moves nothing and that a move the user may not make fails as a whole. Nothing covers the case where "Brimvel.Storage/index" is a directory symlink. If the migration treats it as a normal directory, bviassist probably writes the index files through the link into whatever it points at. I want bviassist to notice the link and refuse: it returns nullptr and leaves everything as it was. It should not resolve the link and go on, because the target may lie outside the volume. I still need to check where the migration code inspects the index folder. It should use symlink_status rather than status, or an equivalent, so a link is never treated as a directory.

The test removes the real index folder and creates a directory symlink to an empty "elsewhere" under dir_. It records the layout with layoutOf, then calls bviassist("E:\\Brimvel", nullptr, "brimvel-portable") and expects nullptr. It also expects the layout to be unchanged and "elsewhere" to still be empty. That last check matters, because layoutOf may not descend through links and would miss files written into the target.